Several write handlers for article groups, stock bookings and delivery orders check their preconditions before the transaction opens. Those preconditions are that a referenced category, customer, group or delivery order exists, or that an order is not yet generated. A concurrent request can change things in that gap, which leaves broken references, bookings on a note already handed out, or two open delivery orders. Asking again to generate a delivery note also redraws it from current data, so a client retrying after a lost reply may get a different document. Checks and writes should act as one unit, and a repeated generation should return the identical note.

Today most handlers here look first and lock later. `createArticleGroup` checks the category and customer, and only then opens its `Transaction`. `bookStock` checks the group and the delivery order's `created` flag outside the write. `deleteBookingSeries`, `openDeliveryOrder` and `deleteDeliveryOrder` do the same. `setArticleGroupQuantity` and `deleteArticleGroup` call `requireGroup` before locking. Anything another writer does between the check and the write slips through. Examples are a category deleted, an order generated, or a second delivery order opened. The create and update handlers also reload their row for the reply after `commit`, so a concurrent delete can make that reload fail, or a dereferenced optional be empty.

The fix that fits the code is to open the transaction first and run every check inside it. The comment I mean to put on `openDeliveryOrder` says every writer takes that write lock, on PostgreSQL across servers as well. That makes check-then-insert atomic without adding constraints or retry loops. For the category check I want a small `exists` helper over a one-parameter query. I'll use it for the group check in `bookStock` too, where loading the whole group only to test presence is wasteful. Replies are read back inside the transaction. A missing row there is a real fault, so `bookStock` and `openDeliveryOrder` throw `DbError` instead of dereferencing. `openDeliveryOrder` loads by `number`, because the insert sets id and number to the same value, which spares `lastInsertId` there. The customer, order, invoice and preview handlers get the same treatment so the pattern is uniform.

`generateDeliveryOrder` needs more than reordering. It currently checks existence outside any transaction. It sets `created = 1` with `COALESCE` on `generated_at`, then renders after commit from whatever the data is by then, every time it is asked. I want the first drawn note kept and handed out on every later request. That needs a stored blob column, `note_pdf`. The schema and migration, plus `bindBlob` and `getBlob` on the statement wrapper, still need a look. The first transaction checks existence, sets `created` and `generated_at` only when not yet created, and reads any stored note. If none exists, I render outside the lock so a long document does not stall other writers. That is acceptable because a closed order's stock no longer changes. I then store the note with `WHERE note_pdf IS NULL` and read back whichever copy won. Two simultaneous drawings therefore both return the first one kept. If the row vanished in between, the read-back is empty and I answer 406. The filename number is captured inside the first transaction.

Edge cases come next. Delivery orders generated before the column exists have no stored note. Their next request draws one and keeps it from then on, which seems right. Because `generated_at` is only written on the transition, `COALESCE` is no longer needed. `deleteArticleGroup` and `deleteDeliveryOrder` now see a row deleted by a racing request, so of two deletions exactly one succeeds.

Apart from the schema and the blob accessors, I should check the delete paths for delivery orders and customers. A stored note probably goes with its row, but that still needs a look.

Tests should pin down several things. Generating twice returns byte-identical bodies, even after the customer or article group is edited in between. A booking into an order generated first is refused with 409. Opening a second delivery order while one is open is refused. Creating a group whose category no longer exists gives 422. Deleting a group or delivery order twice gives one success and one not-found. Concurrent variants would be ideal where the test harness can run two requests at once.